When the PC is off, asleep or its clock jumps at a task's start time, the task today is only caught up within a fixed short grace. No task can be told to never make up a missed start, to make it up for a set number of minutes, or to make it up for as long as its own play window lasts. The task editor needs a "错过后:" choice with four options: 1分钟内补播 (the default), N分钟内补播 with a minutes box, 时段内补播, and 不补播. The box accepts whole minutes from 0 to 1440. The choice must be checked, stored with the task, and shown again correctly when the task is reopened.

The form code copies the form fields into the record in one direction (validateTask, then applyTaskForm) and reads them back in the other (taskFormOf). It handles title, volume, times, days, holidays, power-off, enabled and regions, but has nothing for catch-up. The record now has a CatchUp integer: minutes, with 0 meaning never and 1 as the default, or kCatchUpWindow (-1) for "while the window lasts". It is capped at kMaxCatchUpMinutes. The form needs a four-way choice and a text box. Each of the four choices has to map onto that single integer.

I'm adding a parser, catchUpBoxMinutes, that mirrors volumeBoxNumber. It trims the text and accepts only ASCII digits, at most four of them. Anything above kMaxCatchUpMinutes is rejected, and every reject returns -1. I'm not reusing the file reader's lenient readCatchUp on purpose. That one rounds and clamps so an odd file still loads. A form should instead say that "3分" or "1441" is wrong, not quietly change it. The length cap keeps readNumber from ever seeing a long digit string. Validation only checks the box when the choice is Minutes, so a leftover value in the box doesn't block the other modes. The message 补播时间应为0到1440分钟 goes after the stop-time check and before the region checks, which keeps the documented message order.

On apply, OneMinute maps to kDefaultCatchUp, Window to kCatchUpWindow, Never to 0, and Minutes to the parsed box value. Entering 1 or 0 in the box gives the same stored value as OneMinute or Never. So on the way back, taskFormOf picks the named choice first and only falls back to Minutes for other values. That round trip is lossy in which option was picked, but not in behaviour, which is acceptable. The box shows the stored minutes in Minutes mode and otherwise offers 30 as a starting value. Validation also has to pass first, so the -1 failure value can never leak into the record, where it would collide with kCatchUpWindow.

Tests should pin three things. First, the message order with the catch-up error between the stop-time error and the first region error. Second, a rejected non-digit entry. Third, the box being ignored outside Minutes mode. A round-trip test should cover all four choices, including " 45 " being trimmed to 45 and the box showing "30" for the non-Minutes modes. The header comment for applyTaskForm should mention the catch-up, and the dialog widgets probably still need wiring to these fields.